Automatic grid guessing fails on sprite sheets where one sprite is made of several separate regions, such as a crosshair drawn as two bars plus a few loose specks. Today such a sheet gets no grid, because the guess insists that every region has a cell to itself. Pieces of one sprite should be allowed to share a cell. A guess should still be refused when it explains nothing: a grid of a single cell, or one with more empty cells than occupied ones. Failing to fit at the finest pitch should not end the search while coarser pitches could still fit.

Today `guessGrid` guesses each side with `guessSide`, builds the `GridSpec`, maps every region to a (row, column) cell and returns nothing if `adjacent_find` sees two regions in the same cell. `guessSide` steps `finest` up until `firstFreeEdge` gives an edge. It takes `lines` from that pitch and scans pitches up to a `coarsest` bound, which rests on the rule that bands n lines apart lie at least n - 2 pitches apart. In that scan it keeps the filling grid with the fewest cells, then the least spacing. If no filling grid holds every band, it returns `tightest` at the finest pitch. If those tightest cells fall outside the picture, the answer is nullopt, even though a coarser pitch might have fitted.

A sprite drawn as a horizontal bar, a vertical bar and a few specks gives several regions inside one cell. The one-region-per-cell check rejects the very grid that drew the sheet. So I will replace that check with a test of whether the grid explains the regions at all. I collect the distinct cells that hold a region and take the bounding box of row and column indices. I require at least two cells in that box, and no more empty cells than held ones. That keeps the guard against trivial answers: a single region, or pieces all falling in one cell, yields a one-cell grid, which explains nothing.

With sharing allowed, the choice of pitch matters more, since a coarse pitch could swallow several sprites per cell. I will restructure `guessSide` as a loop over `finest` that moves on when the tightest cells don't fit inside the picture, rather than giving up. For each pitch that has a free edge, I try a filling grid first. It must have exactly `lines` cells, start at 0 (first free edge 0), put bands in the first and the last line, and hold every band in the cells. Among these I keep the last one found. Spacing is `lines * p - extent`, which grows with p, so that is the widest gutters. I stop the scan once `(extent + p - 1) / p` drops below `lines`, replacing the older `coarsest` bound.

If no grid fills the picture, I look for the pitch with the same number of lines whose tightest cells are narrowest, keeping the finer pitch on ties. For that I split the start-and-width computation out of `tightest` into a helper that returns a `Span`. `tightest` then keeps only the inside-the-picture check, using `linesSpanned` for the count of lines. When the chosen pitch's free edge is 0 and the last band ends before `extent / p * p`, I return whole-pitch cells from the corner with zero spacing. Spacing cannot be seen there, and cells that tile from the origin are the more natural reading. Otherwise I fall back to the tightest cells.

Edge cases to watch: a side with one band gives one line, so the two-cell rule must come from the other side, which is why the check counts cells over both axes. Tightest cells that spill past the extent now send the loop to the next pitch, and only running past `extent` yields nullopt. Specks inside a cell only widen their band within that cell, so they must not change the pitch.

The header comment of `guessGrid` needs rewriting to describe shared cells, the new preference order and the "explains nothing" rule. The random-sheet test should split some sprites into bars and specks. It should compare the guess against the deduplicated set of occupied cells, and avoid one-cell sheets such as one column by one row. The CLI test that expected "no uniform grid explains the regions" because an arm joined two columns may no longer fail that way. I will drive it with `--merge 40` instead, so one merged region produces a one-cell grid and the same message.